The slideshow's random order draws each picture independently, so some pictures come up again soon while others wait a long time. I want a "随机(不重复)" order, offered next to the existing ones, that shows every picture once before any repeats and never the same picture twice in a row. With several screens, every screen should play the same sequence, or a different one if the user picks that under "更多选项...". A second screen also must not change the first screen's random sequence. Optionally, a picture without its own caption should show the date it was taken, in a chosen corner.

Today NextPicture holds all of the ordering. In sequential mode it steps FPictureIndex forward and wraps past PictureCount to 0 when the title frame is on, otherwise to 1. In random mode it calls Random(n + 1) and draws again while the result is below the first allowed index or equals the current one. A guard handles the case where the current picture is the only choice. Each draw is independent, so nothing ensures that every picture is shown within a round, and that is the complaint. Random also reads the process-wide RandSeed. When a second screen's show runs in the same process, its draws take values from the stream the first screen uses. A lone saver process on the first screen would not see those draws, so the first screen's sequence changes.

I will move the ordering into its own order object, FOrder, which TShowOrder provides. It is built from the picture count, whether the title frame takes part, a kind (sequential, shuffle or the old random draws), a screen offset and a seed. NextPicture then only asks it for the next index. The random-draws kind has to keep today's behaviour exactly. The shuffle should take nothing from Random. One reason is that it would change the effect picks, which also come from Random. The other is that separate xscreensaver processes on different screens must produce the same sequence. A seed from the clock or from RandSeed would break both. So I hash the settings record with FNV-1a to get the seed, which is the same for every show of one record. I leave out slot 255 of PictureTexts, because the extra choices are stored there, and turning on dates or "each screen different" should not reshuffle the order. One thing I still need to check is whether the record has padding bytes whose values might differ between processes. When EachScreenDifferent is set, the screen index goes to the order as an offset. Otherwise every screen gets 0.

For the shared generator, a show on a screen index above 0 gets its own seed, starting at 0, as a fresh process would. A small guard swaps it into RandSeed while the show runs and puts the process's value back afterwards. I apply the guard at every entry point that can draw: Start, Tick, Frame and PictureArrived. The seed is a shared_ptr held by the guard, not a plain field, because a callback may destroy the show while the guard is still in scope. Writing the seed back must not touch freed memory.

For dates, ComposeFrame needs the picture's TakenOn. On the fitted path, PrepareNext builds a new bitmap from the decoded picture, so I copy TakenOn onto it there. Otherwise the date would be lost. The stamp is drawn only when ShowDates is on and the slot's caption text is empty. A caption the user wrote takes the place of the date.

Other parts need changing too. The header needs the new members, and the main form needs the shuffle radio button and the "更多选项..." dialog. The order choice is written into the extras block without overwriting the other choices. Preview should run on every screen, with sound only on the primary one.

Tests should check several things. With and without the title frame, each round of the shuffle contains every index exactly once. No two consecutive frames are equal, including across a round boundary. The first round is not simply the list's order. With shuffle and an effect that draws nothing of its own, RandSeed moves only by PickEffect's draws. A parameterised screen test should show that screens agree unless "each screen different" is set, and that a further screen leaves the first screen's draws unchanged.